Reading standard input has its own hand-written read loop that grows a buffer and builds its own error message. It duplicates the loop that reads whole files. The two can drift apart in buffering and error wording. Standard input should be read the same way files are, with the same "Cannot open file" error text.

Right now ReadStandardInput loops over ::read on STDIN_FILENO. It resizes the string whenever less than 64 KiB of room is left, retries on EINTR, and on any other failure throws FileError("Cannot open file \"standard input\". " plus SystemReason(errno)). ReadAllBytes in the srt code has almost the same loop. It sizes the buffer to st_size + 1, at least one chunk, and doubles it when full. Keeping two copies invites divergence. I'll lift the file loop out of its anonymous namespace into a public ReadToEnd(fd, expectedSize, shownName) declared in the header. ReadAllBytes then passes st_size when it is positive, or 0 otherwise, along with the full path as the name. Standard input passes 0 and "standard input".

One difference: the shared function builds the message itself instead of using MakeFileError. So the file-path error text after a failed read probably needs a look to confirm it still matches what MakeFileError produced. Tests should cover three things. Piped input larger than one chunk must come back whole. Empty input must give an empty string. A /proc file with no reported size must still be read fully.